The test doubles and helpers mix two naming styles. Production types call members like Session(), Requests(), RequestDeleteList() and SaveSettingValue() in PascalCase. The fakes the tests drive use lowerCamelCase instead: the HTTP fake's finish and fail, the dialog fake's lastText, the view's attach, the dev-server process's admin, start and baseUrl, the proxy's port, and free helpers such as settingKeyName. Reading a test means switching conventions line by line, and new helpers have no clear rule to follow. The test support code should follow the project's naming and formatting conventions, with every test still behaving exactly as before.

Right now this test file controls the fakes through lowerCamelCase members. The fixture constructor calls view.attach(client.Outcomes()). The reply helper and several tests end a transfer with http.finish(...) or break it with http.fail(code, text). The assertions on message boxes read f.dialogs.lastText(). The same fixture also calls client.Session(), client.Requests(), client.Replies().ShowAccountReport() and settings.GetPlainSetting(...), so a single test body mixes both styles. The cause is not a behaviour fault. The doubles were simply written to another convention than the code they stand in for.

I want the doubles' public methods in PascalCase, the style the production API already uses. That means Attach, Finish, Fail and LastText here, and the matching renames elsewhere: DevServerProcess's Admin, Start, Stop, BaseUrl and Log, the proxy's Port, the private bus's Error and Connection, the mock's Start and Stop, the shortcut fake's Press, and SettingKeyName. File-scope helpers in the end-to-end tests, such as loggedValueCount, rowOf, clickRow and notifications, get the same treatment. I could go the other way and make everything lowerCamelCase to match Qt, but that would mean touching production code. Renaming only the test side keeps the blast radius small, and the doubles end up reading like the interfaces they replace.

The data members stay as they are: http.requests, dialogs.messages, dialogs.answers, dialogs.beeps, view.calls, view.logins, clipboard.content. They are plain state that the tests inspect, not operations. The fixture's own small accessors, session(), requests(), reply() and status(), also stay in this file. They are local conveniences inside the fixture, and renaming them would spread churn over every test case without making the fakes' interface any clearer. The keys harness elsewhere likewise keeps its lowercase reply() and switches only its calls to http.Finish and SettingKeyName. I'll leave that as a separate question rather than mix it in.

Since these are renames, the work is mainly about completeness. Every call site has to move with its declaration, or the build breaks. The compiler will catch any missed call, so I'm not worried about silent mismatches. I still need to check for each renamed double, through the whole tree, the unit tests, the end-to-end suites and the window and context double templates, that nothing keeps the old spelling through a macro or a string. While I'm in these files I'll also fix the textutil include, which sits out of alphabetical order in several of them. One QCOMPARE on GetPlainSetting(SettingKey::PurposeNotes) runs too long, so I'll wrap it onto two lines to satisfy the formatter.

The edge cases are the branches that pick between ending a transfer in different ways. One test chooses between http.Finish(QString()) for an empty reply and the marker-prefixed reply. Another chooses among Fail(404, "Not Found"), an empty Finish and a normal reply after StopHandlingReplies. A third uses Fail(12029, "Verbindung abgelehnt") against an empty Finish for the communication-error path. Each branch has to keep its exact arguments, because the expectations on beeps, message counts, EndProgram answers and the status text depend on them.

No new test is needed. The existing ones pin the behaviour and should pass unchanged. What they must keep confirming is that LastText still returns the last message's text: the undeletable-address list ending in "\r\r" plus the address and "\r", the "übernommen" confirmation, ServiceErrorText(700, Plain) with the YesNo question. They must also confirm that Finish and Fail still drive the client the same way they did before the rename.